Today the delivery ticket only prints as plain text to the default port. Users want to choose the printer's protocol (plain or ESC/POS), its port (device, file or host:port), and whether to cut the paper and open the cash drawer. These choices should be kept in the file and loaded when the main window opens. Old files must keep printing exactly as before.

When the main window loads, it reads the single "geral" row into the session's run settings. Those settings cover the tax, currency, quote, footer lines, caller ID and the ticket printer. The printer is getting its own stored columns: cupom_protocolo, cupom_porta, cupom_corte and cupom_gaveta. Settings carries a TicketSettings struct holding these values. In loadReadsSettings I need to show that the main window's load copies them into session().settings.cupom, next to the existing fields.

The test already has two cases: a fresh file, and one where the row was updated. In the updated case I add the four columns to the same update statement: protocol 2, port "10.0.0.7:9100", and cut and drawer both true. I check that they come back exactly. A fresh file must give the defaults: protocol 0, an empty port, no cut and no drawer. That is the "as before" behaviour the upgrade step probably writes too. It is worth keeping the check that an empty port reads back as an empty QString. The loading code, the settings window and the upgrade step from level 114 still need a look to make sure they agree on these defaults.